Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and hand-wrapped calls are laid out differently from file to file. The whole tree, including this window's undo setup, should be brought to exactly what the formatter produces. Later edits should then give clean, formatting-free diffs. Behaviour must not change at all.

In this file, `pictureBytes` builds its `QByteArray` from `bitmapPatterns` on one line that is longer than the column limit. In `EaselWindow::undo()`, the `tms::UndoableDocument` passed to `std::make_unique<tms::DocumentUndo>` was wrapped by hand, with the initializer aligned under the opening parenthesis and the lambdas indented inside it. The same drift appears in `TileEditorWindow::undo()`, in the `SnapshotStep` constructor and its call in `endStep`, and in several tests. So the fix belongs on the whole tree, not one file. I only run the formatter and accept its output, including the way it places the restore lambda's body inside the braced initializer. The body ends up at the statement's indent, while the closing brace stays aligned with the initializer. That looks odd. But if I hand-tune it, the next formatting run undoes it, and the point is that the run can be repeated with no further changes.

Nothing semantic moves. The same three callables are still passed, in the same order: save bytes, restore with the modified flag, and query modified. The restore callable still calls `setPictureBytes`, sets `m_doc.modified`, then `dropFloatingBlock()` and `showPicture()`. No new test is needed. The checks are that the project still builds, the existing undo and document-life tests pass unchanged, and a second formatter pass leaves every file untouched.